NumberField::typeText hand-rolls a try/catch so that typing_ is always put back to false, even when showText throws. The code is bulky and easy to get wrong. The flag should be restored on every exit path, with plain code and no change in behaviour.

Today typeText sets typing_ to true and calls showText with the text, cut to maxChars_ when maxChars_ is positive and the text is longer. It clears the flag both in a catch-all handler that rethrows and again after the call. That works, but the same set-and-restore idea is written by hand in several places. The layout code flips LayoutHandlersEnabled off and on around its handlers, and there the reset is skipped if something throws.

I'd rather move this into one shared RAII helper, a scoped value in base/scope_guard.h. It saves the old value, assigns the new one, and restores the old value in its destructor. That also fixes a small gap: the current code forces typing_ back to false rather than to what it was before. With the helper, a nested call would leave the flag as the outer call set it. The truncation logic stays as it is. A test should check that typing_ is false again after showText throws, and that truncation to maxChars_ still happens.